The EM estimation loop allocates fresh memory on every iteration: a full copy of the frequency table each pass, plus a new per-locus allele accumulator inside each EM step. With many iterations and loci, this churn slows estimation down for no reason. The results must stay identical.

Right now `estimate` declares `const Frequencies before = p` inside the while loop. That builds a new nested vector every iteration just so the convergence check can compare old and new values. Inside `emStep`, each locus also constructs a `std::vector<double> alleles` sized to `p[l].size()`. So an estimation run costs one allocation per locus per iteration, plus the copy of the whole table. Neither buffer needs to outlive its use. Both can be reused.

I'll hoist `before` out of the loop and copy-assign `p` into it each pass. Copy-assignment of vectors with matching shapes should reuse the existing capacity. For the accumulator, `emStep` will take a scratch vector by reference and call `assign(size, 0.0)` per locus. That keeps the zero-initialisation, which matters because loci can have different allele counts. I prefer this to making the scratch a static or a member, because it stays reentrant. Any other callers of `emStep` probably need updating to pass a buffer. A test should check that frequencies, iteration count and log-likelihood match the previous results on inputs with unequal allele counts across loci.